The main window has no home yet for the playlist editing commands: removing the entry that is playing, sorting by artist, shuffling. They need a command group of their own on the window, reachable from the library commands' playlist messages and the menu state. A 10,000-entry playlist should finish each edit in under a second.

The window header already declares command groups as forward-declared classes, each with a const accessor and a null-initialised pointer member: playback, playlist files, library, settings, help. The playlist editing operations (Entfernen, Sortieren) have no group yet. So I add TPlaylistEditCommands the same way: a forward declaration, a PlaylistEdit() accessor, and an FPlaylistEdit member defaulting to nullptr. I am not putting these operations into TLibraryCommands or TPlaylistFileCommands, because the other groups are already split by concern and the benchmark needs to reach the editing commands directly through the window.

The window source must build the group in ConnectCore after FLibrary. It must also route FLibrary->OnPlaylistMessage through the new group and delete the group in the destructor before the core. CurrentState calls FillState only when the pointer is set, so a window without a core still works. I'll add a benchmark that times removing the playing entry, sorting by artist and shuffling on 10,000 entries, to pin the goal of under 1 s each.